Windows built by the runtime are hard to work from the keyboard. Pressing Enter does not press the window's default button. Pressing Escape in a plain window that has no Close button does nothing, so the only way to close it is the mouse. Focus can also land somewhere useless. Keyboard users should get the usual desktop behaviour. Enter presses the focused button, or else the default one. Escape closes a plain window the same way its close box does. A window with no control that takes the keyboard should leave Escape alone. The GUI tests have to keep passing under this behaviour.

Right now `takeKey` handles only Escape, and `escape()` returns false unless the window has a Close-role button to click. That explains why the plain-window test expects nothing to happen without the button. I plan to let Return and Enter go to a new default-button press. I also want Escape to fall through to `requestClose()` when the window has a control the keyboard can reach, which is what `firstFocus()` decides. If there is no such control, Escape should stay unhandled. That way a window made only of prompts, where the keyboard does no work, does not vanish on a stray key.

Taking Return affects the test helpers. Each `typeInto` across the test files sends Return to the line edit, one of them only when asked to accept, so the entry is accepted. Once Return presses the default button, that keystroke could click a button the test never meant to press. For the helpers I want a shared `qmtest::leaveWithTab` in a keys header. Leaving the field by Tab accepts it, the same way a user tabbing away would. Enter still accepts a modified entry before the button click, and if that acceptance moves focus or finishes the window, the click does not happen. A memo keeps Enter for a new line.

The Escape test needs three cases. The first has a Close button, and Escape clicks it once and the procedure closes the window itself. The second has an entry but no button, and Escape should stop the procedure without counting a Close. The third replaces the entry with a prompt, so no control takes focus and the window must keep running. The closed-or-not expectation now follows whether the window has an entry, and the close count follows whether it has a button.